The posix platform code carries duplicate helpers. This file has two functions that each return the folder part of a path up to the last slash, one returning a string_view and one a std::string. Several other files each keep a private copy of an ASCII check. The duplicates should be folded into one shared version each, with no change in behaviour, so they cannot drift apart.

This file defines FolderView, which returns a string_view of everything up to and including the last '/', or an empty view when there is no slash. It also defines FolderOf, which does the same on a std::string and returns a copy. Only two places call FolderOf. Replace uses it to pick the folder for its temporary file. FollowLinks uses it to resolve a relative readlink result against the folder of the current path. I can drop FolderOf and build a std::string from FolderView at both call sites. Keeping FolderView, not FolderOf, avoids a copy wherever a view is enough.

There is one edge case in FollowLinks: the assignment to path reads path itself. The folder has to become its own std::string before the concatenation, and that happens before the assignment. Wrapping the view in std::string first handles that. A path without a slash still gives an empty folder.

Alongside this, the separate IsAscii copies in the other files move to a shared ascii header. Tests should pin down that a relative symlink resolves against the link's own folder, and that temporary files land beside the target.